The per-request evaluation cache keys its kept results by nesting depth as well as by file, proband, age and index. The same variable, equation or slot reached at two different depths is therefore computed and stored twice, and deeply shared formulas get little benefit from the cache. Results should be shared across depths within a request. The answer must stay exactly what a fresh computation at that depth would give, including failures caused by the nesting limit, whatever order the depths are visited in. Without that, caching would change results.

Today every key built by keyOf carries the depth, and KeyHash packs index and depth together into one mixed word. findVariable, findEquation and findSlot look up by exact depth, and the keep functions copy only the value and the ok flag. This is correct, because a result computed at depth d is only ever handed back at depth d. But the cache misses whenever the same thing is reached through a different nesting path. Once a request evaluates the same formulas at several depths, the cache holds one copy per depth and recomputes each of them.

Depth matters only through R_CalcResults::kMaxDepth. A computation started at depth d fails once something beneath it passes the limit. If I drop depth from the key, I need to know how far below its start a computation went. I plan to keep a height with each entry: the deepest depth the computation reached, measured relative to where it began. A kept success with height h is then reusable at any depth d. It is a success if d + h stays within kMaxDepth. Otherwise it is a failure, because the same deterministic path would run into the limit. That gives the same answer as recomputing.

Failures need care. A failure may come from the depth limit, or it may be a real failure. The entry does not say which, so I will reuse a kept failure only at the depth where it happened, and anything else recomputes. I will also record that depth in the entry. A narrower fix would be to tag limit failures, but ok is a single bool threaded through many evaluators. Reusing a failure only at its own depth is simple and never wrong.

Height has to be measured and passed upward. The evaluators in R_CalcResults::evaluate and R_CalcValueProband::evaluate will report the depth they reach to the cache before the kMaxDepth check, so that a call which fails at the limit still counts as having gone that deep. Around each real computation, a begin/end pair on the cache should save the enclosing maximum, measure this computation's height, and restore the outer tracking. A cache hit must also report depth + height, so that an enclosing computation's height includes the reused subtree. I will put the hit/failure/compute decision in one place, so that all three entry kinds and all callers share it. keep collapses the three keep functions into one that also stores height and depth. The header needs the new Entry fields, the decision type and the tracking functions. Slots in compute are evaluated at depth + 1, so their lookup, begin/end and recorded depth must all use depth + 1 and not the equation's depth. The hash then mixes only the index.

Order is the subtle edge. Visiting the shallow depths first fills entries with small-depth successes that later answer deeper queries, so the height arithmetic is what gets tested. Visiting the deepest depths first fills the cache with limit failures that must not leak to shallower depths. Recursive formulas like LOOP, which probably always fail, must give the same result at every depth regardless.

The test should compute each formula alone at each depth from 0 up to kMaxDepth + 1, with no cache. Then, inside one request scope, it should evaluate every formula at every depth in ascending order and again in descending order, expecting identical results. It should also assert that a simple formula such as BIRTH_KG succeeds at depth 0 and fails at the deepest depth, so the limit is actually exercised.